After an Upload from the keyboard, the Key Labels window fills with labels but gives no hint of where they came from. Nothing in the list tells the user whether those labels were recovered from something kept for that keyboard or whether none were found. The panel should show a short, word-wrapped note under the label list that says where the current window's Upload labels came from. The note should stay hidden when there is nothing to say. It should update when the source changes and when the panel starts following another key layout window or none.

KeyLabelsPanel today is a vertical layout holding only the KeyLabelsView. follow() swaps the model's form and wires two connections: keysChanged_ drives model refresh, and formGone_ drops the form when it is destroyed. The form now carries a labelSource() string, empty when no labels were found, and emits labelSourceChanged, so the panel only has to present it. I add a QLabel under the view, word-wrapped so a long source does not widen the dock, with the object name "labelSource" so tests and style sheets can find it. It starts hidden.

The text is read from model_->form(), not from the form that follow() receives. That lets one slot, showLabelSource, serve both the signal and the switch of forms. In follow() I disconnect the old labelSourceChanged_ connection together with the other two. I call showLabelSource right after setForm, before the early return for a null form. Without that call, the note would keep the previous window's source after the panel stops following a form or moves to one with no Upload. Clearing on null also covers the destroyed path, because that path calls follow(nullptr). I show the note only when the string is non-empty, so the layout gives no space to an empty line. A fixed placeholder message is the alternative, but the form already says "empty when none were found", and hiding keeps the panel as it was for plain file windows. The header needs a QLabel* member and the connection handle. I still need to check that member order matches the initializer order in the constructor.

A test should pin down several cases. The note is hidden for a form whose labelSource is empty. It shows the exact text after labelSourceChanged fires with a non-empty source. It hides again when follow switches to another form with no source, and again after the followed form is destroyed. A form that is no longer followed and emits labelSourceChanged must not change the note.